After a student is moved and the class board is written again, the rebuilt board comes out exactly like the board written when the class is first built. The rebuilt board should look different: a line break, not a paragraph break, between "Classe :" and the class name, and every student's name in upper-case bold, not only the first cell of each table. Unlike the group board, it must not name each student's class. The printed board after a transfer currently looks wrong, and the tests should pin down all three layouts so they stay distinct.

Today `html::planche` takes a `bool avecClasse` and uses it to pick between two layouts. With `true` (the group board), the heading puts `<br>` between the type and the name, every cell is bolded in upper case, and each cell names the student's class. With `false` (the class board), the heading uses `<P>`, and only the first cell of a table (the one opening a table or a page) is bolded in upper case. The writer passes `false` both from `ecrireDocumentsClasse`, for the first build, and from `ecrirePlancheClasse`, for the rebuild after a move. So the rebuilt board is identical to the first one.

The rebuilt board really is a third shape. It shares the `<br>` heading and the all-bold names with the group board, but it has no class name in the cells. A second boolean would allow a fourth combination that means nothing. Overloading the existing flag cannot work, because the class-name part and the bold/heading part have to come apart. I'll replace the bool with `enum class Forme { Classe, ClasseReconstruite, Groupe }` in the header, with a comment describing each form. Inside `cellulePlanche`, bold-upper-case becomes `premiere || forme != Forme::Classe` and the class name is shown only for `Forme::Groupe`, and in `planche` the heading uses `<P>` only for `Forme::Classe`. The `<TR>` prefix still depends only on `premiere`, so row and page structure stays the same in every form.

Around this, the `ecrire` helper takes a `html::Forme` instead of its bool. `ecrireDocumentsClasse` passes `Classe`, `ecrirePlancheClasse` passes `ClasseReconstruite`, and `ecrireDocumentGroupe` passes `Groupe`. The `avecCartes` argument is untouched. Any other caller of `planche` or `ecrire` elsewhere in the project still needs a look, since the bool no longer converts.

In the test file, every existing call has to switch to the enum. `false` becomes `html::Forme::Classe`, in the eight-student class test, the fifty-student pagination test and the empty-class test. `true` becomes `html::Forme::Groupe`, in the group-board test and the escaping test. Those expectations should keep passing unchanged, which shows the two old forms are preserved exactly.

The new test covers the rebuilt form with two students. It should check that there are four lines in all. The heading should read `<B>Classe :<br>6A</B><P><TABLE>`. The first cell should equal `celluleClasse(0, true)`. The second cell is the interesting one: it must be bolded like a first cell but must not open a row. So I expect `<td align=` followed by the rest of `celluleClasse(1, true)` after its `<TR><td align=` prefix. That one assertion pins down several things together: the bold applies to non-first cells, no `<TR>` appears in mid-row, and no class name appears, since the helper builds class-board cells.

One edge case is an empty list. It should still give just the establishment header and the heading line, and the existing empty-class test covers that for `Classe`. Pagination in the rebuilt form uses the same `geometrie::ouvertureDocument` path for all forms, so I won't duplicate the fifty-student test. The escaping test stays on `Groupe`, because that form writes the most fields.